When the user database is chosen in the restore dialog, the backup grid still shows a fifth column, with a blank header and empty cells where "마지막 결제" belongs for member databases. Accounts have no payments, so that column should not appear at all for the user database. The grid should look clean, with no meaningless empty column.

In FormShow the header labels and each row's cells are built with a ternary on userDatabaseChosen(). For the user database the fifth header becomes an empty QString and every fifth cell is also an empty QString. That leaves a visible, unlabeled, empty column. This happens because the column is blanked rather than removed. I could drop the fifth label and cell for the user database, which would vary the column count. But that would mean resizing the grid and keeping indices in sync. The simpler fix is to always fill all five columns and call setColumnHidden(4, userDatabaseChosen()) after the headers are set. The header always reads "마지막 결제", and lastPaymentText runs for every entry. I need to check that it copes with account-only contents.

Because FormShow can be shown again after the target changes, the hidden state has to be set on every call, not only once, so switching back to a company target shows the column again. Elsewhere, the CLI restore message should probably report accounts rather than members for non-company targets. A test should check that column 4 is hidden for the user database and visible otherwise, across target switches.